A handful of source lines run past the column limit the formatter enforces, so the formatter flags these files or rewrites them on every run. The long lines should be wrapped to match the configured style, with no change in behaviour or message text, so formatting checks pass cleanly.

In CollectObjectMesh, the throw for a non-finite coordinate builds its message on one line: "object " plus the K number plus " has a coordinate that is not a finite number". That line is longer than the formatter's column limit. Neighbouring files have the same problem: long throws and Fail calls, a misaligned trailing comment, an include out of sorted order, and an array initializer whose columns are not aligned. I am going to apply exactly what the formatter produces and nothing else. Hand-reflowing the lines differently would only come back as churn on the next formatting run.

The wrapped throw has to keep the same string pieces in the same order. The resulting message must be byte-for-byte identical, and the isfinite checks and the index handling around it must stay untouched. No new test is needed because nothing observable changes. The check that matters is that running the formatter over these files afterwards reports no further changes and that the existing tests still pass.